When a sweep drives the velocity field to NaN, the solver can report convergence, because the sweep's largest change is taken as small. A sweep whose change is undefined must never count as converged. It should run on to the sweep limit and report failure.

Today `largest` starts from 0 and folds each change in with `std::max(m, a[j])`. Because any comparison with NaN is false, `std::max` keeps the old value, so a NaN is silently dropped. The outer `std::max(error, ...)` never sees it. The sweep's error then stays small and `error < tolerance` marks a blown-up field as converged. Swapping in `fmax` would not help, because it also ignores NaN. Per-element `isnan` branches would work but clutter a loop I want kept simple. Instead I compare bit patterns as unsigned integers with the sign bit cleared. For non-negative floats this ordering matches the values, and NaN sorts above infinity.

I carry the maximum as bits across all columns and convert back to float once per sweep. A NaN error then fails `error < tolerance` and is reported in `result.error`. The header comment needs to say this. A test should feed in a field that goes NaN and check three things: `converged` stays false, `error` is NaN, and the failure message appears after 500 sweeps.